Multi-source downloads are slow to get going and slow to drop a dead source. Once the file size is confirmed, only one new source is asked at a time, even when plenty is still left to split, so it takes a long while to reach the allowed number of sources. Stall detection works in fixed windows of ticks, so how soon a source that goes quiet gets dropped depends on where the window boundary happens to fall. Sources should be added as fast as there is work to hand them, and a source should count as stalled only after a steady run of quiet ticks.

Today FillLegs, once a plan exists, asks a new source only while plan_->CanAssign() holds and AwaitedLegs() is zero. FinishLeg has the same rule when it re-asks a good source. CanAssign is a yes/no answer, so the download grows by one source per connect round trip even when there are several free pieces and large rests. I want RangePlan to report how many owners could join now. That count is one per free, unfilled piece, or more when that piece is large, plus one per twice kMinSplitBytes of each owned piece's remaining rest, since each joiner halves a rest. The callers then keep asking while AwaitedLegs() is below that number. I would rather do this than drop the AwaitedLegs check entirely, because that brings back the problem it was added for: two sources arriving for a range that only one can take. The count is only an estimate, because awaited legs are probably assigned when they connect, after the rests have changed. A late joiner may still find nothing, and Assign already returns nothing in that case. The sources_at_once_ cap still applies, and before the first header the old behaviour of asking as many sources as allowed stays as it is.

For stalls, TickRanges currently lets ticks run to kStallTicks. It then compares the bytes since checked_bytes against kStallBytes, or against 1 under a download limit, and resets both. One burst early in a window hides silence for the rest of it, so detection can take anywhere from ten to nearly twice that many ticks after a source goes quiet. I will count quiet ticks in a row instead. A tick that moves at least 512 bytes, or at least 1 under a limit, resets ticks to zero. Reaching kStallTicks loses the leg. That makes checked_bytes unnecessary in SourceLeg, and the comment on ticks there needs updating to match.

Pausing should keep resetting ticks and should skip the tuning step and the stall check. last_tick_bytes still has to advance during a pause so the first tick after resuming does not count old bytes. Legs that are still unconnected keep their own kSourceWaitTicks path unchanged. The packet tuning still gets the same per-tick rate value as before, just computed from the moved bytes.

Tests should pin down the following. Openings returns one for a fresh plan with a single free piece smaller than 4 * kMinSplitBytes, and counts rests correctly at exactly 2 * kMinSplitBytes and just below it. FillLegs asks several sources at once when there are several openings. A leg that moves 512 bytes once within ten ticks survives, while ten ticks in a row below 512 lose it. Under a limit, only total silence counts. And a paused leg is never lost.